The test control that stands in for a browser control in our tests keeps its client site, site, in-place site, frame, event point, UI handler and event sink as raw interface pointers. It releases them by hand through the win32 helpers ReleaseAndClear and ReplaceHeld, and by explicit Release calls on early returns. We want to retire those raw-pointer helpers, so the control has to hold its references through the project's owning COM pointer instead. Each reference should be released on every path without bookkeeping. Observable behaviour must stay the same: the recorded calls, the returned HRESULTs and the live-object count.

Today every interface the test control keeps is a bare pointer. SetClientSite, SetSite and SetUIHandler go through ReplaceHeld, and the destructors and Unadvise go through ReleaseAndClear. Several spots release by hand. Advise queries the sink for IDispatch into a raw pointer and must remember to Release it when a sink is already held before returning CONNECT_E_ADVISELIMIT. The windowless query in the activation path releases siteWindowless explicitly, the document window from GetWindowContext is cleared right after the call, and Deactivate copies m_inPlaceSite out, nulls it, calls OnInPlaceDeactivate and then releases. Each of these is a place where a forgotten Release leaks and the live count never returns to zero. Since the helpers are going away, this file has to stop depending on them.

I'll turn each member into win32::ComPtr of its interface and let the pointer carry the reference. In Advise the local becomes a ComPtr, so the advise-limit branch simply returns and the local drops its reference. The success path moves it into m_sink, which is why <utility> is needed. SetClientSite, SetSite and SetUIHandler assign the new object into the held pointer. ReplaceHeld took the new reference before releasing the old one, which keeps setting the same object twice harmless. I still need to check that the ComPtr assignment keeps that order. The getters that hand out a reference still AddRef explicitly and return the plain pointer through Get, so their contract is unchanged.

The event point is created with m_ref = 1, so storing it must adopt that first reference rather than add one. Otherwise it would never die. Attach gives that, and FindConnectionPoint's extra AddRef before handing it out stays as it was. Holding EventPoint itself in the smart pointer works because it is a COM class with its own AddRef and Release.

GetWindowContext wants IOleInPlaceFrame** and IOleInPlaceUIWindow**, while Receive probably yields a generic out pointer. I'll cast Receive's result to the exact types at that call. One small shift comes with this. The document window used to be released immediately after GetWindowContext, and now the local holds it until the activation function returns. That should not matter to anything the tests record, but it is a real timing difference. In Deactivate, moving m_inPlaceSite into a local keeps the member null while OnInPlaceDeactivate runs, as before. The local releases the site when the function ends instead of right after the call.

The destructors keep explicit Reset calls instead of relying on member destruction. Member destructors would run only after the body, which is after g_live is decremented and g_uiHandlerHolder is cleared. Resetting in the body keeps the releases in their old place relative to those updates, and in the same order. With ComPtr's cleanup available, the using declarations for ReleaseAndClear and ReplaceHeld go. The shared header can then drop the helpers, and other users should be checked so nothing else still includes them.

The tests should pin down that every object is gone when a control is torn down, so the live count returns to zero. This should hold after a second Advise that is refused with CONNECT_E_ADVISELIMIT, after a rejected non-IDispatch sink, and after both windowed and windowless activation followed by deactivation. Setting the same client site or UI handler twice must neither leak nor free it early. The recorded call sequence should read exactly as it does now.